Background work paced against a deadline can stall for good. Once one batch runs long, for example on a loaded machine, later runs whose deadline leaves only a short window never start a batch. Retention pruning and rollup backfill then stop progressing. A run with a modest window should still get at least one batch done.

Today `BatchPacer::Fits` admits a batch only when now plus the larger of `longest_` and `kRoom` falls before the deadline. Because `longest_` keeps the longest batch ever measured, one slow outlier raises the bar permanently. On a line where the window is smaller than that outlier but larger than `kRoom`, no batch ever runs again. Then `longest_` is never updated, and the work is stuck. I don't want to decay or reset `longest_`, since that would weaken the pacing for later batches within a round. The smaller fix is to let the first batch of each round need only `kRoom`, and keep the full estimate for every batch after it. So `Fits` gets a `first` parameter that defaults to false.

The callers have to pass it. Retention's `RunUntil`, and `Fold` and `RunUntil` in `RollupBackfill`, switch from while loops to for loops that start with first set to true and clear it after each pass. Other callers probably exist, and they keep the strict check through the default, but I still need to look at them. A test should pin three things. After one long measured batch, a deadline just over `kRoom` away still admits the first batch but not the second. A window at or below `kRoom` admits nothing, because the comparison is strict. The first batch may overrun the deadline once, and I'm accepting that.